The partner list's address-book import is labelled "导入Wab文件(*.Wab)", and its open dialog still offers an Outlook .wab filter. The import actually reads vCard files. The menu entry and the dialog should say vCard (*.vcf) and offer only that filter, so users are not told they can pick .wab files.

Today the command N_ImportWab in TFm_CustomerInfo shows "导入Wab文件(*.Wab)". The open dialog of ImportWabFile is given two filters, VCardFileFilter and WabFileFilter, and the window test expects both. The work is done in core/masterdata/AddressBook.h, and the dialog's own filter list puts vCard first. So the caption and the .wab filter describe a format the user should not be steered to. I will relabel the command "导入vCard文件(*.vcf)". I will drop WabFileFilter so the dialog lists only VCardFileFilter, and update the comments that quote the old caption, including the one on ImportAddressBookProcedure.

I am keeping the internal names N_ImportWab, ImportWabFile and the procedure name "ImportWabFile". Other code probably looks them up by those names, so renaming them would spread the change without helping users. Any remaining reference to WabFileFilter elsewhere needs a check. The test should pin the new action text and a filter list of exactly the single vCard entry.